Several source files have drifted from the project's formatting style. Many lines run past the column limit: single-line function bodies, long `if` statements, lambdas, string concatenations and test parameter lists. Short `case` labels in switch statements are split across lines in a way the rest of the style doesn't call for, and there are stray double blank lines. This makes diffs noisy and keeps an automatic format check from passing cleanly. The code, including the drawing routines and the related tests, should be brought into line with the agreed style without any change in behaviour.

The graphics drawing code works but doesn't match the formatting the project now wants. In `DrawEllipse` the guarded `SetPixel` call sits on one long line after `if (onArc(...))`. `StrokeReader::Letter` and `NextIsSign` are written as one-line bodies that overrun the width. The `index` and `open` lambdas in `FillArea` are long one-liners too. The `Fail` message is wrapped in a different shape than the formatter would choose. In `DrawStrokes`, the `'B'` case and the `default` case put their statements on separate lines, while the style allows short case labels on a single line.

The cause is simply that this code does not follow the current formatting rules. I'm not restructuring anything. I'll run the formatter over the file and accept its output. That way the result agrees with whatever the tool produces next time, and I won't be choosing wrapping points by hand. Hand-tuning, or adding braces around the single-statement `if` bodies, would give output the formatter might later rewrite again. So I'll leave the brace-free `if` and `for` bodies as they are and only let them break onto the next line.

Every edit has to be purely lexical, so I'll check the spots where whitespace changes sit close to meaning. Re-wrapping the `Fail` concatenation must keep the same operands in the same order, so the message text "bad stroke command at position " plus the position, " of \"", the text and the closing quote is unchanged. Collapsing `case 'B': blind = true; continue;` onto one line keeps the trailing comment and the `continue` that skips resetting `blind`. `default: reader.Fail();` still ends control flow because `Fail` is `[[noreturn]]`, so there is no new fall-through concern. The lambdas keep their captures: `index` captures nothing and `open` captures by reference.

The same pass has to cover the other files that drifted, or the format check still fails. These include the screen tests, where the `INSTANTIATE_TEST_SUITE_P` value lists and some loop bodies need wrapping and a doubled blank line goes. The scores report code also needs wrapping in its one-line functions, long conditions and the `stable_sort` call, and so do the logo tests' helpers and loops. Other sources may need the same treatment, so I'll run the formatter over the whole tree rather than picking files by eye.

No new test is needed, since no behaviour changes. What has to hold is that the build still compiles and the existing drawing, stroke, fill, screen, report and logo tests pass unchanged. The parameterised test names such as "FitsExactlyToColumn80" and "UpByOne" must survive the re-wrapping so the test IDs stay stable. After that, a format check over the tree should report no differences.